The simulated analog-input component and the sigrok-backed one each keep their own copy of the same settings: TriggerAfterTime, TriggerDelayTime, DataReturnType, TriggerVoltage, TriggerEdge and TriggerSource, plus ErrorMessage. Each also has its own copy of the range checks and error texts for these settings. The copies can drift apart, so a program could see different validation or different messages depending on which backend is in use. Both components should accept and refuse these settings identically, with the same messages, from one definition.

Today SigrokAI and SimAI each derive straight from ondrel::IKroAI. Each stores triggerAfterTime_, triggerDelayTime_, dataReturnType_ (default 2), triggerVoltage_ (default 1.0), triggerEdge_, triggerSource_ and errorMessage_. In SigrokAI the setters refuse non-finite or negative times, a DataReturnType other than 1 or 2, voltages outside -10 .. 10 V, an edge other than 0 or 1, and a source outside 0..4. It formats numbers in its messages with a local number() helper. SimAI probably repeats the same code. The duplication is what lets the two drift.

I'll put these members and setters in a shared base, AiSettings, which sits between IKroAI and the two components. SigrokAI then drops its copies and its private fields. The anonymous number() helper moves out as a shared messageNumber so that setSampleRate's message keeps the same formatting. Anything that read dataReturnType_ directly, such as config.raw in StartFAI, must call DataReturnType() instead. errorMessage_ is still written by failWith in SigrokAI's own setters, so the base has to expose it as a protected member.

The awkward case is SimAI's reportDataReturnType test hook. It deliberately reports a type that the setter would refuse. The hook moves to an optional override, and the getter falls back to the base value when the optional is empty. That keeps the faulty-driver test working without loosening the shared validation. TriggerMode, PacerSource and SampleRate stay per-component because their behaviour differs.

Tests should pin that both components reject the same out-of-range inputs with identical ErrorMessage text. They should also check that the defaults (DataReturnType 2, TriggerVoltage 1.0) are unchanged, and that the SimAI hook still overrides DataReturnType.